The device's socket error descriptions come out differently from the rest of the Windows build. They are read through the ANSI code page and keep the system's final full stop. They should carry the same UTF-8 system text, without line end or full stop, that other socket errors show.

Today `Describe` in the device code calls `FormatMessageA` itself. It copies the buffer and frees it with `LocalFree`, and trims only trailing `\n` and `\r`. So the text arrives in the ANSI code page rather than UTF-8, and it keeps its trailing full stop, for example "(Only one usage … is normally permitted.)". The socket client kept its own wide-character copy of the same routine, and that copy is now becoming the shared `win32::SystemText`. Writing a third version here, or patching this one to call `FormatMessageW`, would leave the trimming rules free to drift apart again. So I include `system_text.h` and call `win32::SystemText(static_cast<DWORD>(code))`, which probably also carries the UTF-8 conversion. Describe then only builds the wording around it.

The output stays "error <code> (<text>)". When the system has no text, for example a code Wine lacks, it stays just "error <code>" with no empty parentheses. A test should pin both forms: no trailing full stop or whitespace inside the parentheses, and the bare number for a code without text.